The store now reaches the saved list through calls relative to an open data folder, and it is used as an object rather than through free functions taking an environment. The host test that makes reading the saved list, and moving it aside, fail with EACCES still overrides the old path-based open and rename and calls the old load and quarantine functions, so it no longer builds and would no longer catch those calls. The test should keep showing how the program reports a user without permission on the saved list, against the store as it is now.

Today the test's denying file system derives from the store's pass-through test file system and overrides `open(path, flags, mode)` and `rename(from, to)`. It recognises the saved list by comparing the whole path with `saved_list()`. `dispatch_with_denials` builds a `StoreEnv` from that file system and the system clock, then calls `store::load_state` and `store::quarantine_state`. The store now opens, renames and reads through a folder descriptor plus a name, and exposes `SavedListStore` with `load` and `quarantine`, so those overrides would never be reached even if the code still compiled.

I'll base the denier on the shell's pass-through files and override `openat` and `renameat2`, passing the folder, name, flags and mode straight on to `real()` when nothing is denied. The read test keeps its old shape: read-only access mode, not `O_DIRECTORY`, and it must be the saved list. Recognising the saved list is the hard part, because a folder descriptor carries no path. I could read the descriptor's link under /proc, but comparing identities is more direct. The name must be "tillet.json", and `fstat` on the folder must give the same device and inode as `stat` on `saved_list().parent_path()`. I use the name alone because the store now passes bare names relative to the folder.

There are edge cases. The staging name "tillet.json.tmp" and names that start with "tillet.corrupt." do not match, so only the intended calls fail. The rename check looks at the source side only, so the save's final rename from the staging file onto the list is left alone, as before. Opening the folder itself carries `O_DIRECTORY`, so it is not denied. If `fstat` or `stat` fails, the check simply answers no and the call passes through.

In the dispatcher I build a `SavedListStore` over the denier for each request, and it remembers nothing. The program's registered store still handles saves, so this one only serves `load_state` and `quarantine_state`, whose replies keep their shape. The include of the old store file-system header goes away. The other store test files move to the same store object in the same way. The test should still pin down that, while a flag is set, a load or a set-aside fails with the system's EACCES text in the reply, and that once the flag is cleared the same calls succeed on the real file.